Asking the worker pool to start an absurdly large number of workers misbehaves. It may throw out of memory from inside start, or it may spawn thousands of threads before the system refuses. Such a request should fail up front with an ordinary thread-start error that explains why, before any thread starts. Callers can then handle it like any other start failure.

Today WorkerPool::start reserves room for workers_.size() + n handles and then loops from workers_.size() up to n. So n is really the target total, and the reserve over-asks whenever workers already exist. With a huge n, that reserve can throw std::bad_alloc or std::length_error straight out of a function that otherwise reports failures through Result. If the reserve happens to succeed, the loop creates threads until the OS refuses, which is wasteful and slow to unwind.

I want two guards. First, before anything starts, I compare n against the system's thread ceiling, using the new system_thread_limit helper that reads threads-max. If n exceeds it, I return a ThreadStart SchedulerError whose text is os_error_text(EAGAIN) followed by the requested count and the limit. When the limit cannot be read I skip the check rather than refuse, and n equal to the limit is still allowed. Second, I reserve exactly n and catch bad_alloc and length_error, turning them into a ThreadStart error with the ENOMEM text. That also covers a huge n on a system where the limit cannot be read. Tests should pin down three things: a count above the limit yields a ThreadStart error naming the limit, with no workers started; an extreme count such as SIZE_MAX returns an error instead of throwing; and normal sizes start as before.